When a band's auto-stretching text doesn't fit on a page, it should continue on the next page. Today that continuation reserves the band's full design height again, starts at the control's design offset, and can run past the page bottom. The continuation should start at the band's top, take only the room its remaining lines need, and stop at the page bottom so every page makes progress.

When `print_controls_loop` finds controls unfinished, it resets `Expanded`, restores the remembered height and loops onto the next page. But `AdvanceReportY`, `RoomForGrowth` and the `PrintRect` frame all still count `size_->Height()`. The continuation therefore reserves the design height plus growth. The label also restarts at `NativeTop()` with its full `NativeHeight()` as the limit. `line_fits` only consults the band once a line overflows the control's height, so lines inside that height are never checked against the page bottom. I'll give the band a continuing state, cleared at the start and end of the loop and set when it goes around again. The height calculations will go through a base height that is zero while continuing. I prefer that to shrinking `size_`, because `put_height(remembered)` already restores the size and other code probably reads it.

`RoomForGrowth` must still guarantee progress. The first growth on a page is granted, clipped, either on a continuation page or at the body top for a line taller than the body. Once `Expanded` is non-zero, any further growth that does not fit must break the page. Otherwise the loop could repeat for ever. A new page-bottom check lets lines inside the control's height still stop at the page's printable bottom. It allows the one unit the clip leaves below. Tests should cover a long stretching label over three or more pages: each continuation starts at the band's top with no design-height gap, no line is drawn past the bottom, and `CurrentY` ends right after the last line. A single line taller than the body should print clipped once, not loop.